A document's BM25 score can differ in its last bits depending on whether its segment's norms are uniform. A one-document segment is always uniform, so the same document can score differently after a flush or merge. Scores should be bit-identical regardless of segment layout, so that hit order and ties stay stable.

When a field's norms are uniform and not mixed, the `Bm25TermScoring` constructor precomputes `tf1_score_` as `kBm25K1Plus1 / (norm + 1.0f) * idf_`. That is the right value for a frequency of 1, but `score()` evaluates the general formula in a different order: frequency times `kBm25K1Plus1` times idf, divided by norm plus frequency. Float arithmetic is not associative, so the two paths can round differently. Idf is moving to index-wide statistics, so a term's idf no longer depends on the segment. That makes this rounding the remaining reason the same document could score differently across segments.

I could drop the shortcut or route both paths through a shared helper. The least invasive fix is to write the precomputation in exactly the same operation order as `score()`, with a local `f` set to 1.0, and leave a comment explaining why the order matters. The non-uniform and mixed cases keep no shortcut and are unchanged. A test should score the same tf-1 document in a single-document segment and in a mixed-length segment with the same avgdl and idf, and compare the scores with exact equality.